Reading a unit's serial number straight off the link is done inside the reprogramming sequence, as a private helper. Other parts of the program also need to ask a connected unit for its serial as it answers now. They cannot reach that helper, so they would end up with their own copy of the same decoding. I want one shared way to read the live serial, owned by the data store that already knows the serial layout. Reprogramming should behave exactly as it does today.

Today ReprogrammingSequence::ReadSerialNumber asks the link for datastore::kSerialNumberCode into an array of TStreamDati::kSerialNumberLength int32 elements. If the read is refused it returns nullopt. Otherwise it builds a QByteArray from each element's low byte and stops at the first zero. Run uses it only when link->IsLinkUp() is nonzero, to decide writeBack through HoldsConfigurationOf. The helper is private and static, yet all it depends on is TStreamDati's length constant and the data code. That makes TStreamDati the natural owner. The other place this could live is a free utility next to the link code, but the serial length and the kSerialNotInEcu marker already sit in TStreamDati, so the decoding belongs with them.

I'll move the body unchanged into a public static TStreamDati::ReadUnitSerial(QorEcuLink&). Its header comment will describe the low-byte, stop-at-zero rule and the nullopt on a refused read. Run calls the new function, and the old declaration comes out of the ReprogrammingSequence header. With that, this file no longer needs the array and DataCode.h includes; TStreamDati's source will probably need them instead. The decoding must stay byte-identical. A test should pin down three cases: a refused read gives nullopt, a serial that fills all 20 elements with no zero is taken whole, and any high bits in an element are ignored. It should also confirm that writeBack is still false when the link is down.